The encoding preview converts text to plain Shift-JIS, so characters that CP932 cannot hold (from a Unicode file, say) come out wrong. The preview should convert to the same internal form as a real load, including codes for those characters when the caller provides a table.

Right now MakeEncodingPreview copies at most kPreviewLimit bytes and expands line breaks to CR LF. It cuts after the last LF when it has to, then runs ImportText in place on its own copy with nullptr for the line-break and kana-count outputs. ImportText is gaining an extension table parameter, because the document load now passes its own extensions. The preview has no way to hand it one, so characters outside CP932 cannot get codes the way they do when a document loads. I am adding an optional ExtensionTable pointer that defaults to nullptr in the header. Existing callers keep compiling, and without a table the conversion falls back to whatever ImportText does with none. The pointer goes straight to ImportText. The preview does not clear or own the table, so the caller decides what lives in it.

The header comment also needs updating, because the conversion is no longer to Shift-JIS. The preview display and the encoding inquiry should probably pass a table so extended characters show up, and that still needs a look. Tests should check that a preview with a null table behaves as before. They should also check that a preview of text with non-CP932 characters, given a table, produces codes that map back to those characters.